The test fakes carry knobs and counters that no test reads or sets any more. These include the log-close counter, the timer start-failure switch, the card-count knob, the write-error string and the member-list command counter. Strip them so each fake does only what the current tests rely on.

In this file, FakeSession counts CloseTextLog calls in logCloses. FakeTimers returns a startSucceeds flag from StartTimer, which lets a test make a timer fail to start. The fakes in the sibling files follow the same pattern. Recorder's GiveRandomCard returns handCards > 0. FakeConnection::Write fails with writeError when that string is set. FakeOwner counts RunMemberListCommand calls. I believe no current test uses any of these, so they are dead configuration that makes the fakes look like they cover paths they don't. I still need to grep the test sources to confirm no test refers to these members.

I'll make each hook the trivial success case. CloseTextLog and RunMemberListCommand become empty bodies. StartTimer and GiveRandomCard return true. Write always appends the bytes and counts the write. That keeps the default behaviour every existing test already got, since startSucceeds defaulted to true, handCards to 1 and writeError to empty. The fakes' observable results stay the same. Once the members are gone, any test that still touches one will fail to compile, so the build confirms nothing depended on them. No new test is needed, and the existing suite should pass unchanged.